When a process forks while holding a KORInterface, destroying the copy in the child closes the port and loop that still belong to the parent. That breaks the parent's communication. Also, a progress object can be taken over by an interface on another thread with nothing to stop it. A child should leave the parent's interface alone. A progress object should be bound to the thread that uses it.

Right now ~KORInterface always runs the close path: it opens an ActivityScope on the core's host and goes on to close the port. In a child of fork() the core's descriptors and loop are shared with the parent, so that close pulls them away from the parent. The core now records the pid it was made in, and MadeInOtherProcess compares that with getpid(). In the destructor I check this first. If the core came from another process, I move core_ into a leaked heap shared_ptr and return. This skips the activity scope and skips closing. The core is never freed in the child, and nothing it owns gets torn down. I choose leaking over resetting because running the core's destructor could also touch the shared machinery. CheckThread separately rejects calls from the child.

For progress, the constructor claims the default progress for the creating thread. The Progress setter now calls Own() before claiming, so a call from the wrong thread fails before the record is claimed. Only then is the new progress claimed and stored. A null argument still returns without doing anything. Tests should cover three cases: destroying the interface in a forked child leaves the parent's port usable; setting a progress object from a foreign thread is refused; and a progress object owned by another thread is rejected.